The report tests for the image effects are spread out and repeat each other. The blur, radial and emboss tests each check separately that a layer of the wrong size is refused, and they check it unevenly. Most look at a single pixel to see that the layer was left alone, and one only counts the reports instead of reading them. I want one place that holds all three effects to the same rule: a wrong-size layer is refused with that effect's own caption, the whole layer stays unchanged, and only the blur speaks up about a missing screen.

The blur test file has two report tests today. The first builds an FxHVBlur with sizes 0 and -2, then binds an 8 x 4 blur to a 4 x 4 image and applies it. It checks the five report lines, checks that getScreen() is null, and checks only the first pixel of the small image. The second binds to an 8 x 4 layer, then offers an 8 x 5 one. It confirms the old binding survives but only counts one report text without reading it. The radial and emboss files each have a report test of the same shape, and each also looks at just one pixel.

The behaviour under test is shared. Every effect's setScreen refuses a layer whose dimensions differ from the constructor's, and the message reads "<caption>|setScreen: not same dimensions as the constructor one". The shared rule deserves one table-driven test rather than three near-copies. The blur-specific parts are the width and height complaints, the "m_pScreen NULL" on apply, and the kept binding. Those fold into a single blur test that reads the exact lines instead of counting them. That test expects "width <= 0", "height <= 0" and "m_pScreen NULL" from the bad blur's construction and apply, probably in that order. After that it expects one refusal, and getScreen() must still be the first layer.

The effects do not behave identically, so a uniform loop calling the same sequence on each would be wrong. An unbound blur reports its null screen when applied. Radial and emboss stay silent when unbound and also stay silent for an effect built with a non-positive size. So each table row carries a callable. The blur row binds and applies. Radial and emboss share a small template that applies an unbound 8 x 4 effect, binds the image, applies again, and then applies an effect built with an empty size. The template takes that size as parameters, because radial used 0 x 0 before and emboss used -1 x 4, and I want to keep both. The row also holds an optional extra expected line, which only the blur fills in.

For edge cases, each iteration makes a fresh 4 x 3 image filled with gray(50). The ReportCapture is created after the fill, so only the effect's reports count. Emboss used to be built 4 x 4 against a 4 x 3 layer. Now all three use 8 x 4 against 4 x 3, which still differs in both dimensions. Instead of a single pixel, the test compares all 12 pixels against gray(50), which is the real promise that a refused layer is untouched. SCOPED_TRACE with the caption tells me which effect failed.

Other changes follow from this. The file needs <functional> for the std::function in the table, plus the fx_radial.h and fx_emboss.h headers. The separate radial and emboss report tests go away, and their files then probably no longer need base/report.h. I should check that nothing else in them uses it.

The tests should pin down the exact report lines in order for each effect, the full pixel contents of the refused layer, the kept binding after a refused rebind, and the silence of an unbound or empty radial and emboss.